The C++ sources and tests have drifted from one consistent style. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, lambdas passed as arguments are laid out differently from file to file, and include blocks are ordered differently. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the whole tree, tests included, in one formatter-driven style, so that later changes show only what matters. Behaviour must not change at all.

Right now the test file has several lines that are much too long. The `QObject::connect` to `App::reply` with a queued-connection lambda is one. The ternary that picks between "GetAppInfo", "NoSuchMethod" and "GetFileInfo" is another. So are the range-for that pushes decoded events into `got` and the `spinUntil` assertion on `threads * per_thread`. The `DropFilter::filesDropped` connect is wrapped too, but in a different shape from the rest. Other files show the same problem the other way round. `Args::where` is split across three lines even though it fits on one. The handler table in the dispatcher opens every lambda on the key's line. In the GBK codec, the project headers come before the system headers.

The cause is just that nobody runs the formatter on every file. Fixing a few of the worst lines by hand would not stop the drift. So I'll run the formatter over the tree and accept its output as it is, including the layouts that look a little odd. One example is the queued `QMetaObject::invokeMethod` in `QtShell::EmitEvent`, whose arguments end up on their own continuation line. If I tweaked those by hand, the next formatter run would simply undo the tweaks. In the test file, the formatter breaks long calls after the open parenthesis or after the first arguments, and it aligns the `filesDropped` lambda body under the lambda.

Nearly all of this is whitespace only. The one change that could affect meaning is the include reordering in the GBK codec. After the move, `DataFiles.h` and `Utf8.h` come after `fmt`, `iconv` and the standard headers. If a system header had relied on something either of them defined, the build would break. So I need to compile every target, not just skim the changes. In the tests, the string literals, loop bounds and assertion conditions must come through unchanged. That includes `n = 200`, `per_thread = 2500`, `threads = 4`, and the `id % 3` method choice.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass exactly as before: the bridge call test, the ordered event batching from worker threads, and the drop filter test. To keep the tree clean, it is probably worth adding a check that reruns the formatter and fails if it would change anything. That makes the style an enforced rule instead of a habit.